When the command-line runner is given a model file that contains none of the model's keys, such as an unrelated .ini or a binary file, it silently flies the all-default aircraft. The user then believes their model was flown. The runner should still fly, but it should print a warning naming the file. A real model file should produce no warning.

Reading a model file falls back to defaults for every missing key. That means a file with nothing of the model in it loads without complaint as the all-default model, and runFlight gives no hint of it. I don't want to make this an error, because an all-default flight is still valid and existing behaviour should keep working. So the runner warns on a warnings stream passed into runFlight, prefixed with "uavsim-run: " and ending in a newline. The warning text comes from noModelWarning in the model text code, so the runner and any other caller word it the same way. The check itself is modelFileHoldsModel, which is true if any one model key is present in its own section.

The runner test pins down three things. First, a flight of a real model writes nothing to the stream. Second, an ini holding only a [Window] section gets exactly the prefixed warning for that path. Third, that flight still ends with SimFault::None and a finite final posH, so the warning does not stop the run. The runner test file needs the model/modeltext.h header to reach noModelWarning. The key-detection edge cases (case, keys before any section, binary data) belong in the model-file tests.